When a stored record does not round-trip in the SQLite store tests, the failure only says a boolean check was false, with no hint of which field differs. Failures should name the mismatched field and show expected versus actual values, so regressions are quick to diagnose.

Right now the round-trip test reads records back through `store->Query` and checks each one with `EXPECT_TRUE(recordtest::Same(back[i], expected))`. Because `Same` collapses the whole comparison into one bool, a failure on `full` or `bare` says nothing about which field broke. `FullRecord` fills many fields, including optional ones, a checksum and non-ASCII file names, so that gap costs real time. I could give `Record` an `operator==` and a printer, but that would put test-only equality into the production type. Instead I want a shared helper that asserts field by field, takes the expected record first as gtest does, and treats an unset optional as different from a set one.

This also fits a rename of the helper header, since it holds sample records rather than a gtest fixture. The yield-report and recorder tests then need their includes updated too. Inside `FullRecord`, `kPassResult` probably needs the `records::` qualifier once the header no longer pulls that name in. The existing test should still pass, and it keeps checking that `serialNumber` and `customerId` stay empty on the bare record.